Row check states in the check-list are passed around as plain integers, compared against CheckedIndex and UncheckedIndex. Any int can slip in, and "is it checked" is spelled as an equality test all over. Row state should have its own type so that misuse fails to compile and the checked test lives in one place.

Right now the model's Append and SetState take an int state. Callers pick CheckedIndex or UncheckedIndex, and the model's CheckStateRole, the list's Checked, CheckEntries and GetCheckedCaptions all test with `== CheckedIndex`. The same int also indexes into StateIcons when checkboxes are hidden. That means the value means two things: a checked flag and an icon index. AddCheckEntries also runs the loaded state through ToStored. I'm moving the model and the list panel onto a TRowState value. It answers Checked(), hands out Index() for the icon lookup, and comes with ready-made CheckedRow and UncheckedRow values.

This media check list calls Model()->Append directly in AddMediaEntry and AddDroppedEntry. Those calls pass CheckedIndex or UncheckedIndex, so they have to switch to the new values. Otherwise they probably won't compile against the new Append signature, or they'd go through a conversion I don't want. Other derived lists that call SetStateIndex or SetSelectedStates with int lambdas also need a look.

Tests should pin these down:
- checked and unchecked media entries round-trip through Checked()
- dropped entries still append unchecked
- CheckAll, UncheckAll and Invert behave as before
- state icons still resolve by Index() when checkboxes are off